The quit and timer state (whether the window is closed, whether the timer runs, and the exit status) is bundled into `shell` with the game's own settings and screen state. It should sit apart as per-run session state. The SDL window tests must follow that move.

Right now the SDL window test fixture's Tick loop stops once game_->shell.WindowClosed is set. The resize test checks that same flag to confirm the game keeps running after the window is resized to a data2 of 1300. Things like Language, SoundVolume, ScreenId, FrameCounter and QuitRequested stay in shell. WindowClosed, TimerEnabled and ExitStatus are about the running process. The main loop reads them, and main returns ExitStatus. So they move into a separate session part of Game. The font data is probably also leaving text for its own part.

In this file I only repoint the two uses of WindowClosed, in the fixture's Tick loop and in the EXPECT_FALSE after resizing. QuitRequested stays on shell, and so do the Fit and pointer checks. The other tests, the runners and the fuzzer need the same rename. The assertions don't change: resizing must still leave the window open and not request quit, and Tick must still stop early once the window closes.